When a large symmetric matrix is written out in full, the mirrored lower part goes past the caches only if the side is a multiple of a cache line and the output buffer is aligned for pairs of doubles. Any other large matrix falls back to ordinary stores and loses that benefit. Large matrices of any side, written to a buffer starting anywhere in a cache line, should take the cache-bypassing path, and the result must still be exactly the whole matrix with nothing written beside it.

Right now the mirror streams through `mirror_tile_streaming`. That routine assumes a tile's columns cover one whole, aligned cache line in every row it writes, so every row has to start at the same place in a line. This holds only when the side is a multiple of a line and the buffer is pair-aligned, which is why the test's comment says other sides and unaligned buffers use ordinary stores. I plan to drop that assumption. Each mirrored row segment will be cut at its own line boundaries: ordinary stores for the partial line at the head and at the tail, which other writers share, and streaming stores only for the whole lines in between. A per-row run like this does not care where a row begins, so one path covers every side and every shift. Padding rows or widening the tile would not remove the restriction.

The test has to cover cases the old code never streamed. I am adding sides 1025 and 1000 next to 1024, 1032 and 1030, and all eight shifts within a line, including the odd shifts 3 and 5. Every case must still produce the whole matrix with nothing outside it touched, which checks the head and tail handling at every offset.